Unit AI groups survive the server's level. They keep pointing into that level's object pools after it stops or reloads, so a client that later flies in another game in the same process can still find them. When the server level ends, these groups should be forgotten.

The lifetime table already ties cleanup to named spans. The menus free every block at shutdown. Mission goals are forgotten through tacmap_GoalsForget when the server level stops or reloads. The AI module's groups have no such entry. They hold pointers into the level's object pools, and once that memory is freed the groups dangle. A later client game in the same process can then pick them up. The fix is one more LIFE_SERVER_LEVEL row that calls ai_ClearModuleData, labelled "unit AI groups". That keeps the cleanup in the table, next to the goals entry, instead of adding a special case to each stop and reload path.

The test fixture has the same leak between tests, because each test's heap goes away. Its setup resets the object lists and forgets references, so it should also call ai_ClearModuleData there. The test worth writing runs a server level and then stops or reloads it. It should confirm that no AI group still refers into the old pools before a new game starts. I still need to check that ai_ClearModuleData does nothing harmful when there are no groups.